Several source files, including the test harness that runs a private D-Bus session, have drifted away from the project's formatting style. Long argument lists are broken by hand in inconsistent places. Continuation lines are indented in different ways. One array initializer is wrapped by eye, and one test block is squeezed onto a single line. Running the formatter over these files today produces a pile of unrelated churn. That noise would mix into any real change and make review harder. The files should be brought into line with what the formatter produces, and their behaviour should stay exactly the same.

The code in this file works. The trouble is its layout, which does not match what the formatter emits. The kSessionVariables array wraps its seven strings wherever they happened to fit. The bus config string is built by concatenating literals with root_.string() and services_.string(), and it sits as one flat run under the first literal. In start(), the log path expression overruns the column limit on a single line. In has_owner(), the g_dbus_connection_call_sync arguments are aligned under the open parenthesis, and that pushes them past the limit as well. The other touched files show the same kinds of drift: manual alignment under an open parenthesis, a ternary continuation off by one column, a chained boolean return indented oddly, and a one-line brace block in a test.

I considered fixing only the worst offenders by hand, or tuning the style so the existing layout passes. Both would leave the tree out of sync with a plain formatter run, and the next person to format would see the same diff again. The better course is to apply the formatter's output as it is. For the array, that means column-aligned entries: the formatter treats the initializer as a table because it has several short entries spread over several rows. For the config string, the `+` operands now split onto their own lines, and the following literals indent one level deeper. That looks a little odd, but it is what the tool produces. I accept it rather than restructure the string, because restructuring would be a behaviour-adjacent edit in a formatting-only pass.

The risk in a whitespace-only pass is accidentally changing meaning. The spots to check are the concatenated config string and the multi-line literal sequences, where adjacent string literals merge at compile time. I need to confirm that no literal gains or loses characters and that the order of root_ and services_ stays the same. The busconfig text the daemon receives must be byte-for-byte identical. The argument order to g_dbus_connection_call_sync in has_owner() must not move. Likewise in lock_default_collection, in call(), and in the Notify invocation in the other files. In the test, expanding the braced block around write("012345") keeps the scope, so the Status named w is still destroyed at the same point.

Other files get the same treatment so the whole set is consistent in one go. These include the notification code, the keyring test, the status notifier item and the HTTP client's configure(). In configure(), the comment inside the chained return has to stay attached to the COOKIEFILE line it explains. It probably makes sense to check whether other sources still deviate, and to format them too.

No new test is needed. The existing suite should pass unchanged, and that is the real check that nothing semantic moved. It especially matters for the private session tests that depend on the generated busconfig and the address file. A formatter check in dry-run mode over these files should report no differences afterwards. That would pin down that they stay clean.